When the stored-field check finds a value with too long a run of combining marks, or a character that cannot be written, the failure should name the offending key in readable text. Today the key is streamed into the assertion message as a QString, which GoogleTest probably cannot print properly.

The loop in ALetterUnderThousandsOfMarksIsNotStored goes through every stored value. For each one, it checks that longestCombiningRun stays at or below maximumCombiningRun and that hasUnwritableCharacter is false. Each check appends value.key() to its failure message. That key is a QString, and GoogleTest's message builds on a standard stream. Unless the project supplies its own stream operator for QString, that append probably either fails to compile or produces text nobody can read. Either way, the failure would not say which stored entry broke the rule, and that is the whole point of adding the key.

The simplest fix is to call toStdString() on the key in both assertions. A global operator<< for QString would also work, but it would affect every test in the project, and here I only need readable keys. The checks themselves, their bounds and the earlier ASSERT_FALSE stay as they are. To confirm, a value that breaks either rule should fail with its key shown as plain text.